On the key description page, the operator can type any character as a depth label. Only the first character is kept. Some of these characters cannot be used: the machine's commands use them, or the code page cannot carry them. Today they get stored quietly and only cause trouble later on the machine. Leaving the page should be refused with an error that names the bad label and its depth, and the key should keep its old label.

Today OnKillActive checks only the width field (item 1157). When that is fine it returns true, so whatever is in the depth list goes through. I will add a label check that runs after the width check passes. It walks each top-level item of List() and looks only at the first character, because that is the only one stored. It asks vm::IsMachineSafeLabel about that character. An empty cell is skipped. For the first offending row I show an error box through the Prompter, naming the character with vm::NameCharacters and the depth as the row index plus one. Then I return false so the page stays. If the first character is a high surrogate and another unit follows, I pass both units so the name is a whole character. The safe-label test itself, and its code-page use, probably lives in the ansicodec code I am including.

The test sets the GBK code page. It checks that digits, letters, "-" and 中 are stored, with "10" storing '1'. It checks that ";", ",", "!", a leading space and İ are refused with the exact message text.